When an export fails while the file is being written, the user only learns that it failed, not why. A full disk, missing permission or running out of memory all look the same. The export should report the actual reason, so the user knows whether to free space, pick another folder or retry.

Today AtomicFileDevice keeps only a boolean `intact_`. `flush()` sets it from whether `file_.write(pending_)` succeeded and discards the FileResult's error. `writeData` appends to `pending_` with no guard, so a `std::bad_alloc` from `append` would escape through Qt's QIODevice machinery instead of failing the write. The export code above it can therefore only say "failed". It is moving to return a FileResult and build the notice from `writeFailureReason(result.error())`, so the device has to keep the error code, not a yes/no.

I'll replace `intact_` with an int `error_`, where zero means no error. `flush()` stores `written.error().value()` from the failed write. `writeData` catches `bad_alloc` and also `length_error`: more than a string can hold cannot fit in memory either. Both become ENOMEM, and the call returns -1. The first error sticks, because later writes and flushes are skipped once `error_` is set.

The header's accessor (probably `intact()`) and its callers need a look so they can hand the stored code onward. A test should check that a failing file write leaves the right errno behind and that later `writeData` calls return -1.